Saving over an existing file that the user may not write still replaces it. The save goes through a temporary file and a rename, and the rename needs only the folder's permission. So a read-only file in a writable folder gets overwritten, and that holds whether it is named directly or reached through a symbolic link. Such saves should fail with a "Permission denied" error that names the path the user chose. The old file, its permissions and the folder's contents must stay exactly as they were.

Today TextOutputStream::Create resolves the target and stats it to learn whether it exists. It then opens a temporary file in the target's folder, and closing the stream renames that temporary over the target. Nothing checks whether the user could write the existing file itself. The rename succeeds on folder permission alone, which differs from what opening the file for writing would do. The fix is to refuse up front when the target exists and is not writable, and to do it before OpenTemporary, so no stray temporary is ever created.

I could compare the mode bits from the stat result, but that would get groups, ACLs and the effective user wrong. faccessat with W_OK and AT_EACCESS asks the kernel the real question for the effective identity. It also follows links, so a link to a read-only file is judged by the file it points to. On failure I raise with errno and "create" against chosenPath, so the message names the path the user gave, which for a link is the link itself. When the file does not exist, the check is skipped and creation proceeds as before. The header comment on Create should say that such a file is refused.

The test makes the folder 0777 so only the file's own bits matter. It makes mine.txt 0444 and points link.txt at it. Under root it also hands mine.txt to nobody and adds a root-owned roots.txt at 0644. Each target is saved from an unprivileged child. The test checks for EACCES, the quoted path and "Permission denied" in the message, unchanged contents, an unchanged entry list, and that mine.txt keeps 0444.